Restoring the database from a backup should not change where the database lives or who can read it. When the database file is a symbolic link, possibly to another file system, the restore has to write into the real file the link points to and leave the link in place. The restored file should keep the permission bits it had, even ones the umask would not grant. Backups, and the copy of the old database taken before a restore, should never be more open than the database from the moment they exist. Users who share or protect the file depend on this.

The restore path takes a backup and puts its bytes back where the data module's database is. It also keeps a copy of the old bytes under the environment's backup folder, with a name like lzdeal20240506_093015_bak.bak, before doing so. From the helpers the tests already use, such as snapshot::partialName, I gather that the restore writes a partial file and then moves it into place. A move like that probably replaces a symlink with a regular file. It also gives the new file whatever mode the umask allows, not the mode the database had. Backups made by BackupDatabase are probably created the same way, so a private database could end up with world-readable copies. I still need to check the production code to confirm each of these.

The fix belongs in the backup and restore code, which I will change separately. It should resolve the link first, so the partial file sits beside the real target; this matters when the target is on another disk, where a rename across file systems fails. The target's mode should be applied when a file is created, not fixed with a chmod afterwards, because the rule is "from the moment they are made". The old-bytes copy should hold real bytes, not a copy of the link. I prefer this to simply copying bytes over the existing file in place, because that would lose the partial-file step that protects against a half-finished write.

For this file I am adding a data-driven test, restoreKeepsWhereAndHowPrivate, with four rows. The first two are a plain database at 0600 and at 0660; 0660 grants group write, which the forced umask of 022 would strip, so it shows the mode comes from the file and not from the umask. The other two are a link to a private database in a shared folder, and a link to a 0640 database under /dev/shm to get a second file system. I set the umask to 022 and put it back with a qScopeGuard, which is why QScopeGuard gets included. I also add modeOf, which reads the permission bits with lstat so it never follows a link.

Setting up a link means closing DM first. I then move the database to its new spot, by rename or else by copy and remove when the rename crosses file systems. I link the old path to it and reopen the data module. If /dev/shm cannot give a temporary directory, the other-disk row is skipped rather than failed. The file names use Chinese characters, so the encoding through QFile::encodeName gets exercised too.

The test makes a backup and checks that it has exactly the database's mode. It then adds more rows and restores. It checks for an Information box and one termination. The link must still be a symlink pointing at the same target. The real file must hold the row count from backup time and keep its mode. No partial file may be left next to either the target or the link path.

For the old-bytes copy, I check that it is not a symlink and that it holds the pre-restore row count. I only require that its mode has no bit outside the database's mode (modeOf(safety) & ~mode equals 0). That leaves the implementation free to make it stricter than the database.